Fetching the update manifest or its signature keeps the whole body in memory with no upper bound. A server that declares, or actually sends, a huge or endless document can make the launcher grow until an allocation fails. These downloads need a cap. Going over it should stop the update round with a clear message to the player naming the URL, and should leave nothing on disk.

Right now baixar_bytes GETs a URL and returns the body exactly as received. Its own comment says it is meant for small documents and has no bound of its own. The HTTP client can already enforce a body limit, both through a declared Content-Length and as bytes arrive, and it reports going over as an excess error. So I want baixar_bytes to take a limit with a generous default, pass it to the client, and turn an excess into "O servidor de atualização mandou um documento grande demais em <url>." The default only needs to sit far above any real manifest, since a manifest for a very large client is a few MiB. The client rejects a declared oversize from the head, before the body is read, so the overshoot shows up early.

In the update flow, the point to pin down is that the new message ends the round before verification, the same way the other early failures do. The test makes the server declare one byte past the cap for the manifest, and then for the signature. It checks that the error text carries the exact URL with its ?t=7 query, that no install directory gets created, and that exactly one event is emitted. The test needs the constant from the patch-server header, so that header has to be included.